The multi-site "Create New Return" wizard cannot stand on its own. Its welcome and period steps have to be handed in by the caller, and they do not share the multi-site wizard's return, preview flag or preview page files. So the welcome step's finishing question cannot tell whether the combined return was previewed. If no location wizard is supplied, the wizard will not open at all. It should open with its own welcome and period steps working on the same return, and run the normal return wizard for each location by default.

Today runMultiSiteWizard takes a MultiSiteWizardParts. Its leadingPages callback builds the welcome and period steps, and its runLocationWizard does each location. If that runner is empty, the function returns -1. MultiSiteWizardState keeps its own copies of the client and the FillContext, references to the record and the form set, plus its own pages list and previewed flag. The leading steps come from elsewhere and cannot see that flag or those pages, so the welcome step's finishing question is blind to a multi-site preview.

The regular return wizard already has a shared state for those steps. I will hold a ReturnWizardState by value inside MultiSiteWizardState as `shared`. It carries the current return, the forms, the ReturnWizardSettings, the client, the previewed flag and the last preview's pages. runMultiSiteWizard can then add WelcomePage and PeriodPage on state.shared directly, and the parts struct goes away. A missing runner falls back to a lambda that wraps the location ClientRecord in a ClientInfo and calls runReturnWizard in location mode with the same settings. The early exit now rejects clients whose multiSite is not 1 or whose locationCount is below 1.

The destructor deletes shared.pages. Because of that, deletePageFiles leaves the multi-site generation code for ReturnGeneration, and vendorCaption replaces the inline cFormat there. The removed resetReturnAndForms call probably belongs with the welcome step now, and that still needs a look. To keep the steps readable, I add record(), client() and context() accessors. PrepareLocationsStep and CombinedSummaryStep need updating from the old fields. Tests should pin down four things: a non-multi-site client or a zero location count returns -1; the wizard opens with no runner given; a preview sets the flag the welcome step reads; and page files are removed when the state dies.